Re-pricing a cost project file has several problems with where it writes. When the source is a hard link, only one of its names gets the new prices and the others keep the old ones without any warning. When the source is a symbolic link, the link should stay a link and the file it points to should be re-priced. Two re-pricings of one project can run at the same time. An interrupted run leaves temp copies and folders that nobody removes. Hard-linked sources should be refused with a clear message. Concurrent runs should take turns, and leftovers should be cleaned up safely.

Today CalculateFile re-prices a copy and renames the result over the source path. The documented results cover opening, engine, re-pricing, duplicate-entry and oversized-entry failures. Nothing in the contract says what happens with links or with concurrent runs. A rename replaces one directory entry. So if the source has other hard links, they keep pointing at the old content with the old prices, and the user has no way to notice. If the source is a symbolic link, the rename probably replaces the link with a regular file. Temp files beside the project and folders in the temp folder have names that are not specific to the project, so nobody can tell what a crashed run left behind.

For hard links I want a refusal, not a workaround. Writing through the existing inode in place would lose the atomic replace. The refusal is a new exception, ESourceHasOtherNames, carrying the file name and the number of other names. Its Chinese message SSourceHasOtherNames tells the user to make an independent copy first. CalculateFile maps it to -5 with a box, the same as a destination that equals the source, and it applies only when a price actually changed. CalculateCBX and CalculateCBY raise it unmapped, and their comment lists it next to ECobaltDuplicateEntry and ECobaltEntryTooLarge. Those two functions now take the real file, not a link. The resolution of symbolic links happens in CalculateFile, which canonicalises the source path (falling back to it unchanged if that fails).

For concurrency, each run holds an exclusive flock on the project file from start to end. After locking, it rechecks that the path still names the same inode, because a previous turn may have replaced the file. Whoever gets the turn knows that any marked leftovers belong to nobody and can remove them. To make leftovers recognisable, I add the SLeftoverMark ".pewter" to sibling temp names, passed through MakeSiblingTempFile's new Mark argument and the archive's SetTempMark. Temp folders get a per-project prefix: FTempPrefix starts as "Pewter.", and inside CalculateFile it gains a hash tag of the real path. Creating that folder lazily through OwnTempDir means a run that never needs it leaves nothing behind.

Edge cases to handle. If no lock can be taken, nothing is removed, because ownership is unknown. If the file cannot be opened, opening the project will fail anyway. Leftover matching must be exact: the prefix plus six alphanumeric characters, or the dotted nested form. Unrelated files must never be touched.

Tests run through the loaded library. A hard-linked source with a changed price returns -5 with the box, and both names stay byte-identical to before. A symbolic link stays a link while its target gets the new prices. A destination equal to the source is refused. Leftovers planted for a project vanish on its next run, while look-alikes and other projects' folders survive. Concurrent runs serialise.